When a caller's guard or reader throws on one of the library's worker threads, nothing carries that exception back to the caller; it should reach the calling thread once the workers have stopped. The library, not each caller, should decide when a conversion is too small to thread.

Today `pipeline_closer` sets `stop`, wakes the workers, joins them and frees the block. A worker's `work` runs without a catch, so a throw from the caller's guard or reader leaves the thread with no path back. The closer is a `unique_ptr` deleter, so it runs in destructors and cannot rethrow. I am adding `close_pipeline`, which stops and joins the workers, moves the stored exception out, resets the handle and returns the exception. The run code (`next_step`) can then rethrow it on the calling thread. A null handle gives nullptr. The `joined` flag keeps `stop_workers` to one join, whichever of the two paths runs first. Only the first exception thrown is kept, and the run is marked as faulted.

The CLI currently picks its thread count from its own byte threshold. I am moving that threshold into `conversion_tuning` as `threaded_bytes`, defaulting to `threaded_track_bytes`, so tests can force threading on small images. Tests should cover three things. A reader that throws on a worker must come back out of `next_step` only after every worker has stopped, and must not end the process. A conversion with fewer track bytes than `threaded_bytes` must stay on one thread. Closing an already-closed handle must be harmless.